When the app starts automatically at log-in, the desktop panel that hosts tray icons is often not up yet. The tray icon can then end up missing for the whole session, which leaves the user no way to reach the app from the tray. The icon should appear once the panel is available, or after a bounded wait if it never comes. Mail checks and reminders must keep running during that wait, and Exit must still work.

Right now `TrayIcon::load` creates the `QSystemTrayIcon` straight away, right after `copyMissingDataFiles`. It connects the activation handler, sets `mnuMain` as the context menu and calls `ShowTrayIcon(true)`. At session start the notification host may not be running yet, so the icon gets registered too early and probably never shows. I'm moving the icon set-up into its own `createTrayIcon()`. When `m_SystemTray` is set, `load` starts a `platform::TrayHostWait` with its `limit()` and only builds the icon when that wait signals `ready`. Without the tray it builds the icon at once, as before. I'm not blocking inside `load` or polling with a timer here. A signal-driven wait leaves the event loop free, so checks and reminders keep running, and the platform-specific detection stays out of this class. `load` still returns `true` right away.

Several edge cases need care. The wait object is stored in `m_hostWait` so it can be cleared. In the `ready` handler I call `deleteLater` and null the pointer rather than deleting it, because we are inside its own signal. If an unload has started (`m_unloading`), the icon is not created. The `Launch()` call and the deferred `unload` for `m_exitRequested` stay in `load`, so they no longer depend on the icon existing. Until then `m_tray` stays null, so `ShowTrayIcon` and anything else that touches `m_tray` still need a look for null safety. The header needs the forward declaration, the new member and the new method. A test should pin down a few things. The icon should appear only after `ready`, and never if unloading first. The wait should run only when `m_SystemTray` is set. Exit should work during the wait.